The configuration check warns about things the reader does not do, so its warnings mislead. When a section header appears a second time and repeats a key, the check says the first value applies. The reader actually lets the later section replace what the earlier one set. The check also does not skip a byte order mark at the start of a file the way the reader does. The check should name, for each key, the value the reader really uses. Operators trust these warnings to know which setting is live.

Today checkConfigText keeps one map, firstLines, from (section, key) to the line where the key first appeared. Any later occurrence of the same pair gets "given twice; the first value applies", and the line is skipped. The map does not know section headers, so a key in a second [server] header is treated like a duplicate inside one header. Per the companion test, the reader takes that later value. The lines go straight from text into the istringstream, so a leading UTF-8 byte order mark stays glued to the first line. That line could then fail to parse as a comment or header, while the reader skips the mark.

My fix is to count headers and store, with each applied line, which header it came under. A repeat under the same header keeps the old warning and skips the line, because the first value in one section still applies. A repeat under a later header gets a new message saying the later value applies, reports earlierLine, and overwrites the stored entry. That way a further repeat inside the new header is compared to the right line and reports firstLine against it. I could simply drop the duplicate warning across headers. Still, the operator should hear that an earlier setting is overridden. I also overwrite rather than keep the first entry, so the bookkeeping follows the reader's notion of "applied". The line that replaces an earlier one still falls through to the type check on its value, as it should.

For the byte order mark, I strip the three bytes EF BB BF when text starts with them and hand the rest to the stream. Line numbers are unaffected because the mark sits inside line 1. The header counter starts at 0, so keys before any header are still handled by the existing section logic. Tabs around names should already be trimmed; the test covers that too.

The tests should update the repeated-section case to the new message with earlierLine=2. They should check that "[server] port=1 [server] port=2 port=3" gives two warnings, the second naming firstLine=4. A valid file with a mark and tab-indented lines must stay quiet. A companion test should load the same texts through IniFile and Config and confirm the reader yields the value the check names: 1, 2, and 4.